Today the gateway only publishes units as plain MQTT topics. Each unit worker builds its own topics and publishes them directly. We want units shown in Home Assistant as well when that is enabled in settings. Units should also be published under a configured topic name rather than only their model-derived name, with clashes still refused. This lets more than one kind of consumer see the same readings without each worker knowing about every output.

Right now each UnitWorker takes the prefix and a Publisher, builds "PREFIX/UNIT" itself, publishes what changed, republishes after a connect and parses /set commands. The Gateway keeps byName_ next to workers_ to route messages and to detect a second unit with the same name. Adding a Home Assistant output by teaching every worker a second format would tangle polling with presentation. So I am putting a PointModel between the workers and the outputs. Workers poll into the model and take commands from it, and faces subscribe to it: an MqttFace always, and a HomeAssistantFace only when settings_.homeAssistant.enabled.

In Gateway, model_ and mqtt_ are declared after settings_. They use it in their initialisers, so declaration order matters. homeAssistant_ is a unique_ptr, built in the constructor. byName_ goes away. Name clashes become topic clashes, checked through model_.find(u.topic) and against the other units of the same batch, so unitsMutex_ only guards workers_. Publisher moves next to the MQTT face. When a worker thread cannot start, the unit must still be marked offline in the model. Tests should pin down two things: two units mapping to one topic publish only the first, and the Home Assistant face is absent when disabled.